Loading small PNGs held in memory is slower than it should be. For tiny images, fixed per-call overhead outweighs the real decoding work. Releasing and retaking the interpreter lock around each chunk and each buffer resize costs more than the inflate and unfilter work it surrounds, and building result tuples from format strings adds more overhead on every chunk.

I want small in-memory images to decode faster. Large or stream-backed inputs should still release the lock so other threads can run. Returned values and errors must stay exactly the same: chunk records, the end-of-stream `(b"", b"")` pair, and the final result tuple.

`loadInflatingAsRead` always enters an `Unlocked` scope before inflating. Inside it, the store, the input and the signal checker are given that scope so they can take the lock back whenever they touch Python objects, which happens for each chunk and each resize. For a large file, or a stream whose reads may block, that trade pays. For a few kilobytes already sitting in a bytes object it is mostly lock traffic. The result-building code has a similar, smaller cost. The end-of-stream pair in both `readChunkFrom` and `BytesCursor::readChunk`, each chunk record in `recordChunk`, and the final tuple in `pngResult` all go through `Py_BuildValue`, which parses a format string every time.

For the lock, I'll decide once, before the scope opens, whether the work is small. It counts as small only when three things hold. The input must be read natively from memory, meaning `scan.bytes.active()`. The bytes left in it must be under a quarter of `kUnlockThreshold`. The expected decoded size, `geometry.expected`, must be under `kUnlockThreshold` itself. The input limit bounds the compressed data still to read, and the output limit bounds what inflation will produce, so a tiny but highly compressed image still releases the lock. A real Python stream never qualifies, because its reads are Python calls that may block. I'd rather keep the same `Unlocked` object and tell it whether to release than branch around it. That way the `unlockWith` wiring to store, input and signals stays identical on both paths. I still need to confirm `Unlocked` takes that flag and handles the held case cleanly. If it doesn't, it has to gain one.

To measure what is left, `BytesCursor` needs to expose its remaining length. `take` already computes this inline, clamped at zero in case the position has run past the value, so I'll lift that into a `left()` accessor. `take` can then use the accessor, and its behaviour stays the same.

For the tuples, I'll build them directly with `PyTuple_Pack`. Integers come from `pyInt`, which is probably the existing helper, and every temporary is checked for failure before packing. The end-of-stream pair is duplicated in two readers, so I'll give it one helper that makes a single empty bytes object and packs it twice. The values compare the same as before. The record in `recordChunk` keeps its order: type, then data or `None` for IDAT, then length. `pngResult` keeps its eight fields in their present order, with `Py_None` still in the seventh slot.

Unrelated to speed, a sibling file changes how it checks that a module-level function is still the original. For a plain module it will look in the module dict, so a module `__getattr__` cannot make a missing name look present. That is a separate concern, but it lands alongside this work.

Tests should pin down that results are identical either side of the thresholds. That means decoding the same image from bytes and from a file-like object, at sizes just below and above the limits, and comparing width, height, pixels, channel count, alpha, records and filter types. An empty remainder must still yield `(b"", b"")`, and truncated length and type fields must still raise their existing errors. A highly compressed small file should still take the unlocked path. A keyboard interrupt or signal check should still surface on the held path, since `signals` is still wired in. A threaded test could confirm that another thread keeps making progress while a large in-memory image decodes.